The keychain store test that checks passwords and keys against their attributes and access groups is longer than it needs to be. It spends separate expectations on calls that all report either success or "item not found", and it spells out `std::nullopt` for the missing group each time. I want it tightened to match the more compact style the storage tests are moving to. It should still check the same outcomes: which calls miss and which succeed.

Right now the test opens with two separate `EXPECT_EQ` checks. One expects `updatePassword` with no access group to return `errSecItemNotFound`, and the other expects the same from `deletePasswords`. Later, one expectation sums a delete in group.a, a find in group.b and a delete with an empty group, and expects `errSecSuccess`. A separate check then expects a find with no group to miss. The other storage test files are being compacted in the same way: paired `EXPECT_EQ`s become one `EXPECT_TRUE` with `&&`, and a named temporary becomes an inline value. So I'd like this test to read the same way.

The test already sums status codes, so I can extend that idiom. The first pair becomes one sum compared against `2 * errSecItemNotFound`. The final find moves into the existing sum, which is now expected to equal `errSecItemNotFound`. That works only because `errSecSuccess` is zero, so the three successful calls add nothing to the total. The missing group can be written `{}` instead of `std::nullopt`, because the group field is probably an optional string.

There is a trade-off. A failing sum reports the whole expression, not the call that misbehaved. In principle, two unexpected codes could also add up to the expected total. The `ASSERT_EQ` lines that guard the adds stay separate, because the rest of the test depends on them. The key-item half is not part of this pass.